The main window holds the diagram, the report tabs and the summary toggle directly as its own members, so it has grown crowded. These parts should live in their own pane that the window owns, and the tests that reach the diagram should keep working after the move.

This test helper activates the main window, waits for it to become active, and then takes the diagram view from Main().ScrollBox2 so it can wait for a cell's box and double-click it. Once the diagram, the page control, the report editors and the summary action move into a separate pane, the window no longer has ScrollBox2. The view is then reached as Main().Pane->Diagram, and the file needs the pane's header to see that member. Nothing else in this file changes. The activation, the 5000 ms wait through test::BoxShown and test::DoubleClickBox all stay as they are.

I am keeping the pane as a public member and not adding forwarding accessors on the main window. Forwarding accessors would only keep the old crowding alive. Other test files need the same rewrite for their diagram references. Two also need it, between them, for PageControl1, the tab sheets, RichEdit981, the short report and ActionShowHideSummaryWindow. The behaviour the tests pin down, opening a cell's dialog from its box, stays the same, so the existing tests remain the check.